Opening a large file is slower than it should be. Memory for the big row-storage blocks is requested as huge pages. Faulting those in makes the kernel compact memory first, which can add seconds for a file of about a gigabyte. Reading and splitting the file into rows also runs on one thread from start to end. Large files should load noticeably faster. The memory should still go back to the system as soon as a file is closed. Every file must give exactly the same rows, and progress must still end at the file's size.

Today `AllocateBlock` takes sizes that are not a multiple of `kLargestBlock` from `malloc`. Full-size blocks are mapped with `mmap` over a span one `kLargestBlock` larger than asked. The unaligned head and the tail are unmapped, and the rest is marked `MADV_HUGEPAGE`. The aim was one fault per 2 MiB. In practice the kernel compacts memory before it can hand out a huge page, and that cost more than the small page faults it saved. I will keep the direct `mmap`, because unmapping returns the memory at once and full blocks freed into the heap stayed resident. I will drop the over-sized span, the trimming and the advice, and map exactly `size`. `ReleaseBlock` should need no change, but I want to check that it only relies on the block's start and size. The comment needs rewriting so nobody puts the advice back.

The second gain comes from parallel reading. `RowFileReader::ReadInto` gets a byte threshold, and files at or above it are read in two halves at once. The second half most likely fills its own `RowSlots`, which then has to be joined onto the first. I do not want to re-insert its rows through `Insert` or `InsertAll`, because that copies every byte a second time.

So I am adding `RowSlots::AppendAll`. It grows `slots_` to fit both and copies the other's slot array across in one go, guarded for an empty source. It then takes over the other's blocks as they are. `blocks_` is kept in order of `start`, probably so the lookup behind `lastFound_` can search it. The two sets of addresses can interleave in any order, so each block goes in at its `upper_bound` rather than being appended. Afterwards the other object must own nothing: its block list is cleared, its slot array freed, and all of its cursors nulled, so its destructor cannot release blocks that have moved. Neither object may have an open row; I state that in the header. Each moved block keeps its `live` count, which still matches the rows that point into it.

Most of the risk lies in where the middle of the file falls. It can land between CR and LF, just after a zero byte, or inside a final line with no LF. The reader must also report progress so that the last value equals the file size. The test writes many short random files from a small alphabet of CR, LF, NUL and a few other bytes. It forces the two-half path with a threshold of 1 and varies the block size. It then checks the rows against the model splitter and the final progress value against the file's size.